The start and end of playback get cut off. A new stream on the audio device begins with audio at once, so the first sound can be clipped. The stream is also treated as drained once its buffer empties, even though the server may not have played the last audio yet, so the ending can be lost. Every stream should open with a little silence, and the stream should only be dropped once the end has actually been heard.

Today the output keeps two counts per stream: m_written, the frames of audio taken since the stream opened, and m_silence, the silence that playOut() adds behind the held audio so the device plays out a stream shorter than it waits for. A stream opens straight into audio, and what counts as held is worked out from what was written and how much room the sink reports. So audio already handed to the server counts as gone even before it is played, and the stream can be dropped while its tail is still unheard. I want "held" to mean audio the server has not yet reported as played. I also want a short lead-in of silence that, like the tail, never counts as held.

To do that I'll split the stream's history into three parts in order: m_leadIn, m_audio and m_tail. Played frames can then be charged first to the lead-in, then to audio, then to the tail. openStream() writes the lead-in, and a shared writeSilence() helper writes only as much silence as there is room for, for both the lead-in and playOut(). m_pausedQueued records what was queued when the output paused, probably so that the held count stays fixed while paused. Tests should check three things: that held excludes both silences, that a stream whose audio has not been played is still held after playOut(), and that several resets between two writes still open exactly one new stream with its lead-in.